The server keeps its own copy of the "single step with a time limit" helper in its deadline header, even though networking code now offers a shared equivalent. We want one implementation of a per-step deadline used everywhere. The server's shutdown, API and tunnel paths should use it, so the two copies cannot drift apart.

Today the server's deadline header defines a template, withDeadline. It races an awaitable against a steady_timer using awaitable_operators and returns an empty optional when the timer wins. The server uses it in three kinds of places: bounding closeAll at 2000 ms in closeSessionsAndStop, bounding the TLS async_shutdown in serveApi by options_.stallTimeout, and, in the tunnel code, bounding acceptStream and readHandshakeLine. I am switching every call to net::beforeDeadline. I expect it to keep the same optional-on-timeout result, because the tunnel callers still test `!ctrl` and `!line`. It probably also expects the op not to throw; that still needs a check.

After that, withDeadline, its includes, and the mux/byte_stream.h dependency come out of the server header, which keeps only the whole-phase socket closer. The comment should point single steps to the net helper. I could instead make withDeadline a thin alias, but two names for one thing is what I am trying to end. Each file that calls it includes net/deadline.h. Tests should confirm a timed-out step yields nullopt and that a completed step returns its value.